Every per-dump variable in a series file is spelled out separately in each place that touches the file. The writer declares, creates, describes and appends each one by hand, and the reader reads each one by name and copies it into the dump's row field by field. Adding or renaming a variable means editing all of these places in step, and a missed one silently puts the writer and reader out of agreement. I want the per-dump variables listed once, with reading following that list. Files must read back exactly as before, including the error for an unknown status.

Today the reader handles the per-dump datasets one by one. It reads `dump`, `grid_file` and `status` as strings, `time` and `time_ff` as reals, six counters as integers, `centre` as an n-by-3 real array, and the three dump units as reals. After moving the file handle in and calling `open_counts`, it loops over the rows and assigns each field of `SeriesDump`. A `status_of` helper maps the status text to a `DumpStatus` and calls `damaged` for a text phasegrid does not write. The writer mirrors this with a named `Series` member per variable and a `per_dump` or `make_series` call per variable. The list of variables therefore lives in at least three places: creation, appending and reading.

The fix is to describe each per-dump variable once in a shared schema. Each entry gives its name, its `RowType`, its CF attributes, and a getter and setter between a `SeriesDump` and a `RowValue` variant. The writer keeps a `std::vector<Series>` in the schema's order, and the reader walks `row_variables()` too. I prefer a table of plain function pointers over something like a visitor or member pointers. Some fields do not map one-to-one: `outside` is a struct built from three datasets, `centre` is an array, and `status` needs a text-to-enum check. A setter per row handles all of these uniformly and can report failure.

In the reader, each variable with a null `set` is skipped. Per the schema's comment, that covers the counts and anything derived from other variables; `time_s` is probably one of these, since the writer describes it as time by `dump_utime`. For the rest, I read the whole column once according to its type and wrap each value in a `RowValue`. The `xyz` type is sliced into `std::array<double, 3>` per row. Then I call `set` for every row. If `set` returns false, I raise `damaged` with "dump k+1 has the <name> <quoted value>, which phasegrid does not write". For `status` this is the same text as before, so `status_of` can go. That message assumes a rejected value is always text: `std::get<std::string>` would throw for any other alternative. That holds as long as only text setters can reject, and the schema should keep it that way. The `counts` case of the switch reads nothing, which is fine only because counts have no setter and are skipped first.

One ordering shift: the rows are now filled before `file = std::move(f)` and `open_counts()`, where before they were filled after. The comment on `open_counts` speaks of "before any row is taken as read". I need to check that nothing treats filled-in `rows` as already read before `open_counts` succeeds. I also need to check that a throw from `damaged` midway leaves the reader in a state its callers accept.

Elsewhere, the schema's definitions need to be written with entries matching the old dataset names exactly, including `outside_above_columns`, `dump_umass` and the others. Their order must keep `dump` first, since netCDF orders dimensions and variables by creation. The writer's create, append and close paths must all walk the same table, and the old per-variable members and their descriptions move into the schema.

Tests should write a series with every field set to a distinct value, including a non-default status, each outside count and all three centre components, then read it back and compare field by field. They should also check that a file whose `status` holds an unknown string fails with the same message as before. It is worth checking that derived variables are not read back into the row, and that a file written before the schema existed still reads the same way.